A picture file can declare dimensions whose texel data would not fit the "MField" arena, even when the file itself is small and valid. The file's dimensions pass the existing size checks, and then the loader's request for the data block ends the whole process instead of failing the load. A file from disk should never be able to kill the program this way. Such a picture should instead be refused, leaving the image untouched, and an error line should name the loader, the file and the size. Edits the program itself depends on should still end fatally with the arena's own out-of-memory text.

Today any array edit through ZuvDoEditMF that needs a new block calls the arena's AllocAligned. If CapacityFor's bound of 0x7FFFFFF0 bytes is exceeded, it reports a fatal "too large" error. ZImage::Initialize lays out strides and offsets first and then edits m_Data with kZMFDiscard. The data size is limited only by kZImageMaxDataSize, which can evidently exceed what the arena holds. So a legitimately sized TGA or deflated TIFF leads straight to a fatal allocation. A small compressed TIFF can describe tens of megabytes of texels.

I don't want every array edit to become nullable; callers everywhere assume success. I'll add an opt-in try flag for sizes that come from files. Under it, CapacityFor returns 0 instead of aborting and NewBlock uses TryAllocAligned. Clone allocates exactly rather than doubling, so a try does not ask for more than it needs. Without the flag, a failed allocation must still end with the arena's own text through FailOutOfMemory. In Initialize, the data edit has to come first, since it is the only block big enough to be refused. That way a refusal returns E_OUTOFMEMORY before the other fields change. The relayout helper should then report E_OUTOFMEMORY, and loaders get a variant that logs the loader kind, the image name and the size.

The field-level test should cover several tried edits, each one returning null while the array keeps its block pointer, its elements and its reference counts. These are an edit at the full capacity with and without discard, a count far past any block size, and a reference array. It should also check that a tried edit that fits behaves normally. A death test should pin the untried path to the arena's "out of memory" message with the attempted byte count and exit code 999 & 0xFF. The loader tests should check the log line and that the next load still works.